Today the FLI animation editor can be closed and its unsaved imports silently lost. This happens through Exit, the window's close box, GoTo another editor, or opening another editor's file. The user should be asked first, and answering No should keep the editor open. Once the user agrees to leave, they should not be asked again.

Right now the FLI editor window's header tracks unsavedEdits_ and exposes hasUnsavedEdits(). The only guard against losing imports is ConfirmDiscardEdits, and that runs when a new file is loaded over the current one. Closing the window, or having the navigator switch editors, goes through without any check. The PIX editor gets the same treatment. The navigator will call one public mayLeave() on whichever editor it is leaving before it switches or opens a dropped file of another kind. So I'm adding mayLeave() and overriding closeEvent, which ignores the event when mayLeave() says no.

A leaving_ flag records that the user has agreed to leave. When a GoTo or navigator switch later closes the window, the question is then not asked a second time. The question is only asked when there are unsaved edits and at least one frame is loaded. Tests should check three things: No keeps the window and ignores the close, Yes lets it go and is not asked again, and a window with no edits closes without a prompt.